When the host moves, rotates or otherwise changes a paper-space viewport that came from a DXF file, the saved viewport loses what the file said about it. It is renumbered 2, so the sheet's own viewport (number 1) is no longer recognised as such by other programs. Its stacking order becomes 2 or 0. Its flags drop everything except locked and off, which erases grid, snap and UCS-icon settings. A changed viewport should keep its number, its stacking order while it stays on, and its other flags. Only locked, off, and on/off status should follow the object.

Today groups 68, 69 and 90 of a viewport go through dxfKeptGroup. The kept raw value is written back only while keptDxfValue finds it, and that lookup goes through the kept-values store, which probably drops the entry once the object's state differs from when it was read. After a transformBy, the fallbacks take over. writeViewportStatus writes 2 or 0 from isOn, writeViewportNumber always writes 2, and writeViewportFlags builds 90 from only the locked and off bits. So moving a viewport silently resets values whose meaning has nothing to do with where it sits.

I could make dxfKeptGroup ignore state altogether. That would be wrong for the many groups whose kept value really goes stale when the object changes. Instead I want a lookup that returns what was remembered regardless of later changes: findAsRemembered on the store, exposed as dxfValueAsRead. I also want a field kind, dxfLastingGroup, that still writes the raw value while the object is unchanged. Otherwise it hands the writer both the object and that as-read value, or nothing when the file gave none. The reading half is the same as dxfKeptGroup's, so I pull it out into readKeptDxfGroup, including the rule that a second group of the same key is kept aside as spare.

Each writer then merges the object with the as-read value. The number is written raw as read, falling back to 2 only when the file had none. Status keeps the as-read stacking order only if it parses and its zero-ness agrees with isOn. If the viewport was turned off it writes 0, and if it was turned on from 0 it writes 2. Flags parse the as-read value, clear kViewportLocked and kViewportOff, and OR in the current locked and off bits. If the value does not parse, it starts from 0, which matches the old behaviour. An unparseable number is still written raw, which seems right since we never interpret it.

Edge cases to keep in mind: a viewport created by the host has no remembered values and gets 2 (0 when off), 2 and the bare bits, as before. A status read as 0 on a viewport that is now on must not keep the 0. A viewport that is unchanged must still round-trip byte for byte through the raw path.

The test reads a small ENTITIES section with three viewports, translates each by (10, 5), and turns the third off before saving. It then pulls the first 68, 69 and 90 of each handle from the saved file. The sheet viewport should stay "1 1 32864". The locked one with grid and UCS icon should stay "2 2 16992". The one turned off should give "0 3 131584": its number survives, its stacking drops to 0, and 512 gains the off bit. Checking that 10 and 20 came out as 110.0 and 105.0 shows the move really happened, so the lasting path was the one exercised.